Opening a text file for reading with CStdioFileEx should not hang or loop forever when the path is not an ordinary file. Today a named pipe in a configuration or help file's place can make the open wait indefinitely, apparently for a writer that never comes. Endless devices such as /dev/zero and directories also need a clean refusal. The wanted behaviour is that only regular files are read, including those reached through a symbolic link. Anything else fails to open with the usual "Cannot open file for Unicode type check" error. Large files must still read line for line, in 8-bit and UTF-16 alike.

The existing tests already cover type-check failures, where a file that cannot be checked is reported and read as 8-bit, and an empty file, which reads as no lines. The ReadAll helper yields "<not opened>" when Open fails and records any message shown. What nobody has pinned down is what kind of filesystem object Open accepts. A FIFO opened for reading probably blocks until a writer appears, so a user who drops a pipe where a .cfg or .chm belongs freezes the program. /dev/zero never ends, and a directory is not a file at all. All three must be refused before any reading starts.

I want one rule: follow symlinks, then accept only a regular file. A link to a regular file must keep working, because users link configuration files around. I would rather not check the type by path first and open afterwards, because that leaves a gap between the check and the open. I would also rather not do a plain blocking open followed by a check, because the blocking open is itself where the hang happens. So I plan to open in a way that cannot wait on a pipe, then check the type on the open handle, and drop it with the existing "Error:  Cannot open file for Unicode type check." message if it is not regular. The pipe case doesn't reach the shared message path in the test, so I only assert that Open returns false there. For /dev/zero and the directory I expect exactly two messages, and the first one's text is fixed.

The test for the pipe has to survive the bug it guards against. I will run the open in a child with test::RunInChild and a ten-second limit, and treat no result as "the open of a named pipe hangs". test::MakeFifo creates the pipe inside the temp dir. The help-topic search opens its file by a similar route and gets the same child-based check. It is probably worth confirming that it goes through the same opener, so a pipe there yields exactly one "cannot open" message.

Once open and type checking change, the reading loop probably reads the file in pieces rather than trusting the size up front. That makes line joining across piece boundaries the next thing to pin down. I will write 20000 lines whose lengths vary with i % 13 and which end in CRLF, so boundaries fall at every offset: mid-line, between CR and LF, and for UTF-16 possibly mid code unit. The same text is written as UTF-8 and through test::Utf16File, and both must read back exactly the expected vector of lines.

While in the file I am also letting the formatter rewrap the long modeWriteUnicode Open call and the split "Gr\xF6\xDF" "e\r\n" literal. These are pure layout changes with no change in meaning.